The carried fonts are defined and loaded separately in each place that needs them: the game window, the printable worksheet, the child picker and the family page. Each one spells out the font's family name and resource path and keeps its own "load once" guard, and the rules for building a bold font differ slightly between them. A file can end up added to the font database more than once, and renaming a face or changing a fallback means editing several files that can drift apart. One shared place should own the carried faces, so every screen names, loads and sizes them the same way.

Today the main form keeps two file-level constants, cjkFamily and digitsFamily, naming "Sumwick CJK" and "Sumwick Digits". registerDigitsFont adds the digits TTF from the resources behind a static lambda. On the first window it also appends the CJK family to the application font, so text with no font of its own, such as the message box, can fall back to it. ensureChineseFont adds the CJK OTF behind a second static guard. The local helper boldFont builds a QFont with families {carried, original}, sets it bold, and turns points into pixels as at 96 dpi with rounding, so 26.25 points gives 35 pixels and 48 gives 64.

The worksheet repeats both names and both resource paths. It checks QFontDatabase::families() before adding, and a comment accepts that the game may register the same files. The picker and the family page each register the Names OTF with their own guard. The picker builds a bold face sized in exact pixels. The family page builds a desktop font and appends Noto Sans CJK SC, Microsoft YaHei, PingFang SC and then "Sumwick Names". So four files each know the paths and family strings, and the guards are only per file. Adding a face twice is probably harmless, but it is wasted work and a sign that nothing owns these fonts.

I'll add a small fonts module under form with an enum, Carried, holding Chinese, Digits and Names. It will have carriedFamily to give the fixed family name, loadCarried to register each resource exactly once per process, and carriedBold to keep the points-to-96-dpi rule. It also needs carriedBoldPixels for the picker's exact pixel sizes, and desktopFont for the family page's "desktop first, carried last" list. I won't move boldFont into a header as it stands: it takes raw family strings, so callers would still spell the names. Making the worksheet depend on the main form would tie the parents' side to the game window. The enum keeps the path and the family name together in one table.

In the main form, ensureChineseFont becomes a single call to loadCarried, and the five constructor fonts and the two round-summary fonts switch to carriedBold with the same original families and point sizes. registerDigitsFont keeps its own static guard because setting the application font must still happen only once, and it still needs qApp. It now takes the Chinese family name from carriedFamily. The worksheet keeps kCjk and kDigits but derives them from carriedFamily, and registerCarriedFaces just loads both. The picker loads Names and asks for a pixel-sized bold face. The family page delegates to desktopFont.

The edge cases are mostly about staying equivalent. The family names must stay exactly as they are, because controls name them before they are loaded and the worksheet uses them in QStringList families. The picker must not pick up the points conversion, since it passes pixels. desktopFont must keep the desktop families first, and I need to check it still carries the three system CJK fallbacks ahead of the Names face. loadCarried has to be safe to call from any screen in any order, including the worksheet before any game window exists.

A test should pin down several things. carriedFamily returns "Sumwick CJK", "Sumwick Digits" and "Sumwick Names". Each carried face is present in QFontDatabase::families() after loadCarried, and calling it twice adds no second copy. carriedBold gives bold, families {carried, original}, and a pixel size of 35 for 26.25 points and 64 for 48. carriedBoldPixels keeps the pixel count unchanged. desktopFont ends with the Names family after the desktop's own families.